Text entry edits in the text page are written straight into the ROM image. They never go through the edit history, so they cannot be undone or redone, and they do not mark the document modified in step with the history. An edit should commit when a box is left or Enter is pressed. It should then appear as an undoable step, just as other edits do.

Right now StoreTextEntry and ApplyEntryWrite take a raw std::span<uint8_t>. ApplyEntryWrite builds its own RomView over that span with shift 0, because the locations already include the base shift. The text page hands over the document's image directly, so every write skips whatever records changes. To put the write inside the history's commit, the page has to be able to pass in the RomView that the commit callback supplies. So these functions should take a const RomView& and write through it with SetWord and SetBytes. They should not build a new view. The size that PlanEntryWrite needs then comes from image.image().size().

The address convention stays the same: the view must address raw image indexes. That is why the page should probably pass rom.Unshifted(), and why the tests wrap with RomView(image, 0). I'll document this convention at the header declaration. The existing tests need updating to the new signature. They should keep pinning down that unchanged or never-shown entries write nothing, and that a text is cut at the image end. A separate UI test should check undo, redo and the file bytes.